Bounded logs such as the serial link's wire-byte log and the SoC's register-write log grow by doubling. In a fresh process this touches twice the pages and copies every entry. A flash's 25,000 wire bytes cost about a third of a whole fpsim flash's page faults. These logs should fill without that overhead when memory comes from the C library.

Right now `append_bounded_entry` and `append_bounded` let the vector grow on its own. A log that reaches 2 * limit entries goes through every doubling on the way. Each step allocates, copies all the entries, and dirties fresh pages. With the C library's allocator, one up-front reserve of 2 * limit only gets backed by pages as entries fill it, and the vector never moves. So I want a helper in the bounded log header. When the log is full, under 2 * limit capacity, and a caller-supplied flag allows it, the helper reserves the whole bound at once. Callers pass `!box_heap::on()`. Under the box heap, used bytes are a box's snapshot, so a reservation there would probably show up as real cost. In that case doubling stays.

`SerialLink::carry` and `Soc::write` call the helper only when size equals capacity, so the common path stays a single compare. Other bounded logs probably need the same treatment, and that still needs a look. Tests should pin down three things. With the flag on, capacity ends up at exactly 2 * limit after the first full append. With the flag off, it is untouched. Drop behaviour and the latest limit entries are the same either way.